The capture range options --from and --to, and list's --time, only accept the instrument's own "YY/MM/DD hh:mm:ss[ 000m000u000n]" text. Scripts and other tools naturally produce ISO 8601 local times such as "2024-03-05T12:00:00.25", and those are refused today. I want these options to also accept "YYYY-MM-DDThh:mm:ss[.fraction]". A range end given to the whole second should still cover that entire second. Error messages and help should list both accepted forms.

Today TimeKey handles a 17-character "YY/MM/DD hh:mm:ss" input by appending " 999m999u990n" for a range end and " 000m000u000n" for a start. It then hands the result to ParseTypedRecordTime, which only takes the full record-time text. The list command calls ParseTypedRecordTime directly, so it does not even accept the short seconds-only form. There is no path for ISO input anywhere.

Rather than bolt ISO handling onto TimeKey with more string padding, I'll use a shared ParseTypedTime. It returns the DayTime plus a wholeSecond flag that says no sub-second part was given. TimeKey then widens an end key by adding kTicksPerSecond - 1 ticks instead of hard-coding the padded text. That keeps "whole second" meaning the same for the short record form and for ISO input without a fraction, and list can share the parser. ISO input is limited to years 2000–2099 because dates keep two-digit years. The fraction takes 1 to 9 digits and is cut to whole ticks.

The error text moves to kTypedTimeForms, so the range options and list --time all describe the forms the same way in their errors.

Tests should pin down several cases:
- a whole-second --to lands on the last tick of that second;
- a --to with an explicit fraction is not widened;
- a start stays at tick zero;
- ISO input with and without a fraction parses;
- a year outside 2000–2099 or a fraction of ten digits is refused, with the new message naming the option.